Today `read` saves whatever a single pass returns, so a loose clip or socket contact can give a corrupt dump that looks fine. I want `read` able to read the chip several times and compare the reads. When they differ, it should save nothing, say where they differ, exit with failure and point at the clip or socket.

Right now the `read` entry in kCommands takes `--eeprom`, `--full`, `--json` and `--format`, and it saves one pass to OUT. One read cannot show a flaky contact. I am adding `--check`, which reads twice, and `--reads N`, which sets the count from 2 to 100. The usage string and the option help text need updating for both. The tests give `--reads 3` without `--check`, so `--reads` on its own probably has to turn checking on. The help text should say what happens on a mismatch: nothing is saved, the differing addresses are listed, and the exit code is 1. I am putting the comparison in the operations layer as readAgreeing, built on readWhole and takeIn, so the GUI's "Read twice and compare" item can share it. That is better than looping in the CLI.

Edge cases: N outside 2..100 must be rejected. When reads differ with OUT set to "-", nothing may reach standard output. Under `--json`, the result has to carry stable, reads, unstable_bytes and ranges. Tests should use `--sim-unstable` to check single and multiple ranges, that no file is written on a mismatch, and that a plain read still succeeds.